Several things are wrong with a step's row in the steps list. The value column takes the view's font once and then ignores font changes. A bulb step's row, with its seconds field, is taller than other rows, but the list expects rows of one height. The step number sits in a fixed 20-point column, so large numbers get cut. The bulb seconds field also behaves differently from the other number fields. Rows should follow font changes, all be the same height, and always show their number whole. Bulb seconds should be entered the same way as every other number field.

Today StepView sets subheadlineFont(font()) on the value column once, in the constructor. When the view's font changes later, the column keeps the old size. The number label has a fixed width of 20, so a number wider than that at the current font is simply cut. Nothing ties a bulb row's height to a normal row's height either. A bulb row shows bulbSeconds_, a line edit, and a normal row shows the shutter speed label and value. The line edit is usually the taller of the two, so bulb rows stand out, even though the list lays its rows out at one height.

The bulb seconds field has its own entry handling. It has a NumberValidator, commits on editingFinished through commitBulbSeconds, and restores the stored text on focus-out by way of a zero-delay QTimer. That timer is needed because editingFinished never fires for an Intermediate entry such as an empty field or a lone sign. Worse, for a bulb step refresh calls showStoredSeconds whenever any observed step property changes, which overwrites what the user is typing. The generic bindField has a different scheme again: it writes on every textEdited, uses a ShowValueOnLeaving filter, and compares entries to the value so the text is not rewritten under the cursor. Two hand-made schemes with different edge cases is what needs fixing.

So I'm pulling the entry logic into one small object that sits next to NumberValidator. It installs the validator and watches the field itself. On Return, Enter, or a focus-out whose reason is not PopupFocusReason, it ends editing. Ending editing hands the text to a take callback only if the field is modified, then shows the stored text. When the stored value changes, it leaves the field alone while the field has focus and is modified, and otherwise shows the stored text. I prefer this to keeping editingFinished plus a timer, because editingFinished is gated by the validator and the timer only patches that gap. Skipping popup focus changes means opening a context menu does not end editing. bindField moves to the same object, and its stored-value signal calls storedValueChanged. That means fields now write when editing ends rather than on each keystroke. I should check that nothing relied on the old live writing.

In StepView the take callback keeps the isBulb guard, because a field being hidden can still end its editing, and it keeps the wholeSeconds check. refresh calls storedValueChanged, so a redraw no longer clobbers typing in progress. The QTimer include and the eventFilter override go away.

For fonts, I handle QEvent::FontChange in changeEvent. There I reapply the subheadline font to the column, now kept as column_, and refresh. While reapplying, I give the shutter speed label and value a minimum height equal to the seconds field's size hint, so both kinds of row come out the same height. The number column's width becomes the larger of a configurable width and the text's horizontal advance. The configurable width defaults to the constant numberWidth of 20, and the list can set it through setNumberWidth for its widest number. I recompute the width on every refresh, since the id or the font can change. The list still needs a look so it actually calls setNumberWidth.

Tests should pin down the following. A fraction or an empty entry leaves shutterSpeed unchanged and restores the stored text, on both Return and focus-out. A popup focus-out keeps the entry. A property change during typing does not replace the text. Entries in a field being hidden are ignored. Bulb and non-bulb rows have equal height, including after a font change. A long step number is never narrower than its text.